The Mnemosyne importer is tested only against archives the test suite builds itself, written the way we believe Mnemosyne 2.9 writes them. Nothing checks it against files that Mnemosyne actually produced. A quirk in the real format could therefore go unnoticed. I want real Mnemosyne 2.x exports, both the .cards archive and the text export, kept with the test data and covered by tests. The tests should show how each kind of card becomes pictures and what gets refused. For refusals, the user should be told why and how to avoid it, such as giving --media for images.

The current tests in this file build a .cards archive in memory, containing cards.xml, the sync log, METADATA and media. They check the conversion result and that damaged archives leave no deck folder behind. Those archives follow our reading of how Mnemosyne 2.9 writes, so the tests show the importer agrees with itself and nothing more. I want a fixture that Mnemosyne really exported. I'll keep a small script beside it under the deck data so the files can be made again. The set has five facts: front-to-back, both ways, a three-field vocabulary fact with notes, one with an image, and one with markup. This covers every card type the importer claims to handle in a single export.

For the .cards export, I'll run the deck command and read the folder back the way the quiz does. The names must come out in order. The one-way fact gives one picture and the both-ways fact gives two, one per direction. The vocabulary fact gives two: meaning first, then the word, with pronunciation and notes left out. Then come the image and the markup card, for seven in total. The image has to come from the archive and not from any folder. Checking that one pixel of 6.cone.bmp is the orange of the cone image pins this down. Taking that colour from a known point of the cone image means I don't have to compare whole bitmaps. A dry run gives me the answers as text. "4.horse.bmp  pferd" shows the vocabulary direction is right. "7.dog.bmp  Hund der" shows markup is read as text, not drawn literally.

The text export is harder. Every field there is HTML, and images are only references, so drawing them needs --media. A vocabulary card's answer packs pronunciation, meaning and notes into separate lines. It can't be split back into fields reliably, so those lines are refused. The message should say why and point to the .cards export, which keeps the fields apart. With --media set to a folder holding cone.png, written from the file's existing conePng helper, the dry run should list exactly five pictures. It should report two refusals, exit with code 1, and name lines 4 and 5 in the errors. I compare the whole standard output against the deck path so that numbering and the summary line are both pinned down. Without --media, line 6 must be refused with the hint to give --media FOLDER, not turned silently into a picture of the file name.

I still need to run the importer against these real files. It may stumble on something the hand-made archives never had, such as how card types are named or how the text export quotes fields. If it does, the reader gets fixed at the same time, and I'll check the refusal text matches what the tests expect. The data files and their script have to be added too.

Making the media folder needs std::filesystem::create_directory, since TempFolder::write probably doesn't create parent directories. So the file gains the <filesystem> include. The path to the exports becomes one constant built from test::kDeckData, which both tests share.

I'm not aiming for full coverage here. These tests are meant to make sure the real output of Mnemosyne 2.x keeps importing the same way. The existing synthetic tests still cover damaged input and edge cases.